The send queue bounds each class of outgoing command with its own hand-rolled counters: a queued count, a high-water mark and a drop count per class. It does not follow the policy the rest of the library uses for capped holders. In particular, it logs the cap warning only on the very first drop since the queue was made, so a later run of drops at the cap goes unreported. The queue should bound its classes the same way every other capped holder does, with one policy and one place to maintain it. Counts, drops and the high-water mark should still be reported as today.

Today SendMessageQueue keeps three parallel arrays, m_queued, m_mostQueued and m_dropped. AdmitLocked compares m_queued against rule.cap. When a command is dropped or refused, it logs only if m_dropped was zero before the increment, so the warning appears once per queue lifetime. PushAll repeats that check for a batch refused whole. AppendLocked bumps the count after the push, updates the high-water mark and observes g_heldCounts. TookLocked decrements only when the count is above zero. This is the same job Universal::HeldBound already does for the holders of unasked camera messages, but HeldBound logs once per run at the cap: the first drop after the holder was last below its cap. The queue's behaviour is the odd one out, and the logic is duplicated.

I'll make m_queued an array of HeldBound, one per class, each tied to its g_heldCounts entry. HeldBound holds a reference and a text, so it can't be default-constructed. The queue's constructor therefore builds the four entries explicitly, in SendClass order. Each class gets a fixed drop text, because the bound logs its own text with only the cap as argument. That text has to carry the class name and the verb: "refusing" for the requests class, "dropping" for replies, camera requests and fences. The table has four entries, so if kSendClassCount ever changes, the initializers will fail to compile, and that's a useful tripwire.

HeldBound needs three things it lacks. TakeBack covers a command that is put back in front: it was already taken out, so it must be counted whatever the cap, never dropped. Refuse covers PushAll refusing a batch whole: it counts one drop and logs as TryTake would, without offering anything. MostHeld replaces m_mostQueued. I'll factor the shared increment and the shared drop counting into private helpers, so TryTake, TakeBack and Refuse can't drift apart.

The order of accounting changes. AdmitLocked now takes the slot through TryTake at admission, before AppendLocked pushes into the deque. If push_front or push_back throws, the slot must be handed back, so I wrap the push and call Release before rethrowing. Front insertion calls TakeBack first and then appends, so it takes the same path. TookLocked's guard against going below zero moves into Release, which already never goes below none. ForgetQueuedLocked clears each bound; Clear keeps the drop count, just as the old fill(0) left m_dropped alone. GetCount, GetDropped and GetMostQueued read Held, Dropped and MostHeld. The Refuse policy still throws kError_CameraBusy after the bound has counted the drop, and Dropped still returns PushOutcome::Dropped. The class comment in the header should say that each class's count is a HeldBound, and the HeldBound header comment should widen to cover a send queue's commands.

Edge cases. A put-back command can push a class above its cap. That is intended, and MostHeld will record it. A batch refused in PushAll counts one drop, not one per command, as the old code did. Since the drop-logged flag resets when the bound drops below its cap, a second run of drops logs again. That is the behavioural change I want, and it applies to the refused-batch path too.

Tests should check four things. Filling a class to its cap and pushing more counts each extra as dropped, and warns once. Draining one and overflowing again warns a second time. The requests class throws kError_CameraBusy both singly and for an oversized PushAll batch, with one drop counted per batch. Putting a command back in front of a full class raises GetCount and GetMostQueued above the cap without a drop. Forgetting the queue zeroes the counts but keeps GetDropped.